Importing a job that has been imported into the company before can only add what is missing or create everything again. Neither helps when the job has been revised. People end up with a second estimate, or with the old one out of date.

Importing the revised job should update in place what was imported. The estimate keeps its number, and the purchase orders of vendors no longer in the job are removed. This should be the decision window's first choice, with no second "imported before" question. The run should end with a message saying the estimate has been updated.

The main-window tests have one re-import case today, reimportAndUndoAnyRunFromTheHistory. It builds everything inline. It loads the example settings, writes kitchen-remodel.txt into the jobs folder, and opens a window on the sandbox backend. It picks the folder and file, clicks PicGo, and checks that the import response holds an EstimateAddRs. Only after that does it test re-importing with "everything again" and undoing. Nothing here covers a job that changed between the two imports, and that is the case the new update behaviour exists for.

Update becomes the decision window's default answer, and the command line's default becomes "--rerun update". The main window therefore needs a test that drives the whole path from the real window against the sandbox. The test imports the example, then imports a revised copy of it and lets the first choice stand. The project ships kitchen-remodel-revised.txt in examples for the screenshots. I read that file from CORVIX_SOURCE_DIR and write it into the jobs folder as revised.txt. That keeps the test on the same data the screenshots and documentation show, rather than a hand-written variant that could drift.

Two tests now need the same setup, so I move it into a helper, exampleImported, that returns the window. QVERIFY only works in a function returning void, so the helper cannot verify its own steps. It returns null when setting the folder or selecting the file fails, or when no EstimateAddRs came back. Each caller then does a single QVERIFY(window). The revised file has to be written before the helper runs, because the helper selects a file from the folder it sets. I am assuming useExampleSettings and writeJob leave other files in the jobs folder alone. That is probably true, but I should check it.

The test should pin down the user-visible outcome, not the internals. It clears the recorded message boxes, selects revised.txt and clicks PicGo. It fails if any shown message contains "imported into this company before", because the decision window's first choice must be enough with no second question. The sandbox's import response must hold an EstimateModRs and a TxnDelRs but no EstimateAddRs. The estimate is modified rather than duplicated, and a dropped vendor's purchase order is deleted. The last message must start with "Estimate #1 has been updated", which shows the estimate kept its number. I pass the message text to QVERIFY2 so a failure shows what was actually said.

The reimport test keeps what it checks, the re-import with "everything again" and the undo from history. Only its setup moves into the helper. Its comment about "everything again" being chosen still holds, since that choice is made there and not defaulted.

Other pieces must change too. The response parser needs to record EstimateModRs as a modification and TxnDelRs as a deletion. A stale edit sequence has to come through as a failure, not a success. The check dialog's tests need to expect Update as the default, with the missing option reached by clicking it. The command-line tests' "imported before" hint becomes "--rerun update", and their summary expectation becomes the "has been updated" text. The screenshot tool gains a preview of the update plan. The one test in this file ties those pieces together end to end.